Today a board's run history only says which kinds of fault each run had. It does not give how many cycles ran or went wrong, when the first fault came, how long the run took, or where its replays, report and event log are. Without these, nobody can dig into why a board failed. Both the text and JSON output of the board history should show them.

TBoardRunLine holds the run id, start, verdict, station, slot, lot and fault kinds, and BoardRuns fills one line per run. The store already keeps cycle, short/over and range counts, the first fault time, the run duration and the replay file paths for each board. The history never records where the run's report or event log went, and replay paths are kept as given, which may be relative. I am adding fields to the struct for all of this, and the board text and JSON will print them.

The report and event paths go into board_run_files as extra kinds beside fault_replay, one row per board. That avoids a schema change, and a merged run keeps them through Runs(). Every path is made absolute when written so it can be opened from any directory. An empty string means "none": JSON prints null, text prints an empty field. runSeconds shows elapsed time so far for a run still going. BoardRuns still has to be checked to confirm it reads these columns and files. A test should cover a failed board: its counts, first fault, absolute replay/report/events paths, and null where a file was never kept.